ReadInclude can leak the file handle it opens. If appending to the output string throws, for example when allocation fails, the handle stays open. The handle should be closed on every way out of the function, including when an exception propagates.

ReadInclude opens the file with OpenFileFnHF, checks that it is a disk file, and reads it in 4096-byte chunks. Each chunk is appended to out until max runs out or a read stops. CloseHandle runs only at the end of the normal path. out->append can throw on allocation failure, and then the handle is never closed. Sibling code is moving toward letting allocation failures propagate to a try/catch at the exported entry points. Because of that, an unwinding path through here is a real possibility.

I'll wrap the handle in a std::unique_ptr<void, BOOL(WINAPI *)(HANDLE)> with CloseHandle as the deleter. I'll create it right after the HFILE_ERROR check, so a failed open never reaches CloseHandle. This keeps the existing early return and the return of ok. It matches what DrwReadWholeFile does for its handle. I prefer it to a local try/catch, which would have to rethrow and repeat the close. The file needs <memory>. A test should check that the handle is closed both after a normal read and when out->append throws.